Saving or deleting a charge item from the ordinary charge-item window does not notice when another user has meanwhile turned that item into a deposit item. The deposit flag is only checked when the deposit window does the write, so the ordinary window can edit or delete an item that is no longer the one it showed. The columns read, written and checked are also kept in three separate hand-written lists that can drift apart. Every save and delete should check the full row as read, deposit flag included, whichever window makes it.

Today the charge-item records keep the SetupSFXM columns in three places. itemOf maps a row to a ChargeItem. editColumns builds the column and value lists a save writes, adding 收费类别 and 票据类型 only when the edit sets them, and 押金 (as 1) only when markDeposit is on. asReadOf builds the as-read guard, and it includes 押金 only when told this is the deposit window. update passes item.markDeposit as that flag, and remove takes a depositWindow argument from its caller. So a save or delete from the ordinary window never compares the deposit flag. An item another user has marked as a deposit item in the meantime is changed or deleted with no conflict raised.

The underlying problem is that "what is written" and "what is guarded" were tied together per call. I want one description of the table instead, the same table description the other record files are moving to. It has DH as the key and the nine data columns, each text column set to store empty as Null, 税率 taken as it is and 押金 as a plain column. Reading, selecting, inserting, updating and deleting all come from that description. The guard is then always the whole row as read, deposit flag included. I can drop remove's depositWindow parameter, and its callers have to stop passing it.

I could keep the hand-written lists and just always add 押金 to asReadOf. But the three lists would still have to be kept in step by hand. The shared description removes that risk. It also replaces the SELECT * in list with an explicit column list, while the deposit filter and the ordering by length and then by code stay as they are.

Update needs care. What it writes is narrower than what it guards. An unset class or bill kind, and the deposit flag outside the deposit window, must keep what is stored. So I start from the description's full updated-column list and remove 收费类别, 票据类型 or 押金 in those cases. I also copy the as-read value into the returned item, so the result matches the row. When markDeposit is on, the deposit value comes from stored(item). I should confirm that stored sets it to true there, as the old code wrote 1.

Insert changes meaning slightly. It used to leave the class and bill kind out when they were unset, and now it writes the whole stored item. An unset class or bill kind then writes Null, which I take to be those columns' default. The deposit flag is now also always written, rather than omitted, when markDeposit is off. I still need to check whether the column's default was anything other than false, and check what stored produces in that case.

Tests should pin down several things. A save and a delete from the ordinary window must fail as a conflict when the stored 押金 changed after the read. A save with no class or bill kind must leave the stored values, and the returned item must report them. A save from the deposit window must set the flag. An insert without a class must read back Null. A text field saved empty must read back as Null. Listing with depositsOnly must return the same items in the same order as before.